When memory runs out, the filter graph used for music playback should not end the process. Creating the graph under memory exhaustion should fail with E_OUTOFMEMORY, the way CoCreateInstance refuses. The player can then skip the track and log it instead of aborting.

Today CreateFilterGraph allocates the FilterGraph with plain new. On exhaustion that throws std::bad_alloc out of a function that returns an HRESULT. Its callers expect COM-style failure codes, not C++ exceptions, so the exception probably ends the process. The companion test caps RLIMIT_AS so that no thread stack fits. It then expects the player to log "m_pMediaControl->Run FAILED: 8007000e", which is E_OUTOFMEMORY, and to pass over each track rather than die. Every allocation on that path has to report failure as an HRESULT.

I'll use new (std::nothrow) and return E_OUTOFMEMORY on null, before touching the object, and include <new> for std::nothrow. I won't wrap the call in try/catch: the nothrow form says plainly that this function refuses rather than throws. The QueryInterface and Release sequence stays as it is for the success path. Thread creation failing and reporting through Run is probably separate code and still needs a look. The test should pin down that both tracks are kept, the failures are logged, and the process exits normally.